On a logger whose stated input range is "0.00 - 30.00", entering 30 or 30.00 as a custom scaling input point is rejected as above full scale. The stated top of the range is shown to the user, so it has to be accepted as a valid point. Values clearly beyond the top, such as 30.001, must still be refused.

Today checkInputRange compares each input point against `full` as a double. That full-scale value comes from float calibration values. For a 0.00 - 30.00 V logger it works out to 65472 × (3/65472 as a float) × 10, which is 29.99999997, just under 30. The user's points are held as 32-bit floats, so a typed 30 becomes exactly 30.0f. It is then greater than `full` and gets kIn1AboveFull or kIn2AboveFull.

I could add a tolerance, or round `full` to the shown number of decimals. A fixed epsilon is arbitrary, though, and rounding depends on the display format. Both sides really live in float precision, so I'll cast `full` to float before comparing. That cast takes 29.99999997 to 30.0f, and 30.001 still exceeds it. The negative checks stay the same.

A test should build such a logger with calGain 3/65472 and inputScalar 10. It should expect "30" and "30.00" to pass as in2 and "30.001" to fail with kIn2AboveFull. It should also check that 30 works as in1, where the gain comes out at 5.